Several fuzz targets each carry their own private copy of the same byte-reading input helper and the same abort-on-failure function. Each also has its own hard-coded check for a GBK lead byte. These copies can drift apart. The fuzzers should read input one shared way and agree with the project's single definition of a GBK lead byte.

This fuzzer defines its own anonymous-namespace Input class. The class has Byte, which returns 0 past the end, Text, which clamps the length to what remains, and AtEnd. The fuzzer also defines a Fail that calls std::abort, and an IsLead that tests the range 0x81 to 0xFE. The comparison fuzzer has an identical copy of all three. So if the shared GBK rule or the input-reading semantics ever change, every fuzzer has to be edited by hand, and a fuzzer whose model disagrees with the real code gives misleading results. I'll move the reader into a common FuzzInput in tests/fuzz/FuzzInput.h. IsLead will delegate to gbk::IsLeadByte from platform/Gbk.h rather than duplicate the range. I'll keep the local IsLead wrapper so the rest of the model code stays untouched.

Fail goes away here too. Anything in this file that still calls it needs to get it from the shared header, so I need to check that FuzzInput.h provides it. FuzzInput has to keep the exact semantics of the old reader: zero past the end, clamped Text, and the same AtEnd. Otherwise existing corpora decode differently. I also need to confirm that gbk::IsLeadByte accepts exactly the same byte range. Finally, the build rules for both fuzz targets probably need the new include path and the Gbk source.